Contacts whose city line ends in a postal code containing a space, such as "Montréal, QC H2X 1Y4", "London, SW1A 1AA", "Amsterdam, NH 1012 AB" or "Praha, 120 00", are not split correctly into city, state and postal code. The postal code should stay whole, and the state should be allowed to be missing.

contactOfRecord splits CityStateZip with a pattern: a city before the comma, a greedy run of blank-separated words for the state, and a final single token that holds a digit as the zip. So for "QC H2X 1Y4" it takes "QC H2X" as the state and "1Y4" as the zip. "London, SW1A 1AA" gets state "SW1A", and "Praha, 120 00" gets state "120". The round-trip check through cityStateZip() probably does not catch these, because joining the wrong pieces gives back the same text. "1012 AB" ends in a token with no digit, so that line does not match at all.

I keep the round-trip guard and fix the pattern. The zip alternatives list the known blank-holding forms before the old single-token fallback. The state becomes optional and lazy, so a listed postal form claims its space before the state does. Existing cases must still hold: "RJ 20000-000" only fits as state plus single-token zip, and lines with no comma or no digit stay unsplit. I still need to check that cityStateZip() with an empty state reads back as "City, ZIP". The tests should pin down all four new forms.